The report box that shows received text (txtFromVO1446) has no cap today. A report that runs on across many inputs before its closing "." line can grow past what the box can usefully show. The box should keep the report within a fixed size, and when the report completes it should tell the user through the error message field that the report was cut. Otherwise text is silently lost or the box becomes unwieldy.

In the fuzz check for a direct turn, checkDirectTurn reads txtErrMsg. It expects exactly the "Received line too long: N characters dropped" message when the expected batch dropped characters, and an empty message otherwise. Once the report box is capped, a long report that finishes will write its own notice, starting "Report too long for the box: its first ", into the same field. Per the intended behaviour, that notice comes after any other message, so it would replace the dropped-line text. The rig's reports carry on from one input to the next until a "." line, so random input will sometimes hit the cap. Both existing checks would then fail for no real fault.

I plan to accept the truncation notice in either branch. That only holds when the box text size is no more than kMaxReportText, which I expect to define in text/framing.h, so I include that header and QPlainTextEdit. Pairing the notice with the size bound keeps the check meaningful: a notice alongside an oversized box would still fail. I leave the J-count, ResponseReady and RxBuffer checks as they are. I still need to confirm that the app code really sets this prefix and the limit where I expect.